Routines that take record parameters, return records, or receive var arguments naming array elements never get the cheap plain-frame call path today. They are left on the general call path. Calls to small leaf routines like these should be as cheap as calls with only integer, Boolean and register var arguments. A var argument into an element should be passable without keeping its array, when the callee cannot touch that array.

Right now a frame counts as plain only when it is TrivialFrame or PlainRefs. That leaves out callees whose drop slots are record parameters passed as RecBytes, or a record result. A var argument that passes on a register's reference also keeps and pins the array through PassRegRef, even when the callee could not resize or free that array. To drop the keep safely I need to know that the callee stays within its frame. That means it makes no calls, writes no globals or arrays, and does nothing that may resize or free an array. A routine that encloses nested routines is also ruled out. So I am adding StaysInFrame to the analysis file, next to RecordParamsByRef.

StaysInFrame returns false without code or when the routine encloses others. Otherwise it checks that every instruction's op passes the existing Local predicate. Resolve may ask this for many call sites, so I cache the answer in TCode::Local as -1, 0 or 1. MakePlain then sets TArg::Bare from it, and PushPlainFrame passes bare references by bytes. Tests should cover two cases. A leaf routine changing a record field through a var argument into an array element should work without the array being kept. A callee that calls out must still keep the array.